The shell tree view and the classes it works with mix two naming styles. Members that belong to the Qt side (model accessors, node helpers, signals, image handling, record fields, the watcher's callback setters, the control-list singleton) are written in PascalCase, while the surrounding Qt API is camelCase. Reading and calling the code is awkward, and some accessors collide with Qt's own names. The tree view, its model and the related classes should use Qt-style camelCase for these members, with no change in behaviour. Any callers elsewhere in the project must keep building and working.

Today the tree view calls into its model with names like SetImageSource, Root, Clear, ExpandNode, SetExpanded, ShowsButton, IndexOf and PathOf. It reads record fields such as Children, Stale and Image, and it connects to model signals named ExpandRequested and NodesAboutToBeDeleted. It sets the watcher up through SetErrorCallback and SetTerminationCallback, and it registers with TShellCtrlList::Instance(). In between sit QTreeView calls like currentIndex(), expand and collapse. The same mix appears in the header, the subtree expansion code and the image and rename code. Nothing is broken at runtime. The problem is consistency, and in a few places a real risk of confusion with inherited Qt members.

Most members get a plain lower-camel rename. A few need a different name instead. Namespace() cannot become namespace(), because that is a keyword, so it becomes shellNamespace(). Model() would become model(), which would hide QAbstractItemView::model() with a different return type, so it becomes shellModel(). RootIndex() would read like QAbstractItemView::rootIndex(), which means something else (the view's root, not the first row), so it becomes rootNode(), still returning m_model->index(0, 0). Selected() only wrapped currentIndex(), and a lowercase version would sit awkwardly beside the selection API, so I drop it. Any caller that used it will need to call currentIndex() directly, and I still need to check for such callers.

I am not renaming everything in one pass. BuildRoot, RefreshChildren, FindNode, ItemType, Level, AbsoluteID, SetFolders, AddControl and RemoveControl stay as they are. So do the view's SelectID, Path, SetPath, CreateWnd, DestroyWnd, DeviceChanged, FoldersChanged and the OnChange signal. These are probably the parts other code relies on most, and keeping this step to the Qt-facing helpers keeps it reviewable. The members the view does rename are closing(), watcher(), visibleFolders(), nodeImage(), resetImages(), expandSubtree(), renameNode(), recordOf() and the errorRaised() signal.

Because the model and record renames belong to other classes, their declarations and every use have to move together. That covers ShellTreeModel (setImageSource, root, clear, expandNode, setExpanded, showsButton, indexOf, pathOf, recordOf, shown, visibleFolders, resetImages, shellNamespace, and the two signals). It also covers the TShellFolderItem fields and hasAttribute, the watcher's callback setters, TShellCtrlList::instance(), and the label editor's begin(). The subtree walk and the image and rename code call these too. Connections made with member-function pointers will fail to compile if anything is missed, which helps. Any connection made through the old SIGNAL()/SLOT() string macros, or any lookup by name, would only fail at runtime. I need to search for those, especially for ErrorRaised, ExpandRequested and NodesAboutToBeDeleted.

Behaviour must stay exactly the same. expandNode still skips invalid, already expanded and buttonless nodes, and does nothing while closing. onExpanded still re-reads stale children and folds back empty nodes. onCollapsed still moves the selection out of a hidden node. DestroyWnd still saves the current or root record's AbsoluteID before clearing. The queued invocation of resetImages on palette and theme changes must point at the renamed slot. The image cache keyed by item type and link flag stays the same.

For testing, the project has to build with all callers updated, and the existing tree tests should pass unchanged apart from the names. I would pin down a few things. rootNode() returns the first row. A rename that is refused still emits errorRaised. The model's expandRequested still expands the node in the view. The image reset still clears cached record images after a theme change.